The room generator has several hand-written ways of growing a cell mask outward and counting set cells over squares. Closing the gaps around a room carries its own private prefix-sum counter, while item-candidate scoring and the room search's spacing check each grow masks their own way. Every copy has its own index arithmetic and padding conventions, so they can drift apart. I want one shared way to grow a mask and to test whole squares, used by all of these. Gap closing must give exactly the same cells as it does now.

Today `closed_cells` works in two steps. First it builds a `near` grid padded by `near_radius` on every side, of size (w + 2·near_radius) by (h + 2·near_radius). A cell is set there when the room's `SquareCounts` finds any room cell within `near_radius` of it. Second, it builds another `SquareCounts` over `near`, and marks a room-sized cell closed when the cell is already a room cell or when every cell of its (2·near_radius + 1)² square in `near` is set. `SquareCounts` is a summed-area table private to this file. Its `around` clamps the square to the grid, so cells outside the grid count as zero.

The need comes from other parts of the generator. Candidate scoring wants footprint counts over the room, the floor, and the room grown by one cell. The room search grows the floor by one cell to keep spacing. Each of those would otherwise repeat the same grow-then-count logic. So I'm moving `SquareCounts` into its own header, with a rectangle query the candidate code can use. I'm also adding a small grown-cells unit with two operations. One grows a mask by a radius into a grid padded by that radius. The other takes such a padded grid and returns, for the inner w × h box, the cells whose whole square of that radius is set. With those, `closed_cells` becomes: grow the room, take the whole-square cells, then OR in the room itself.

I'm pulling these into shared helpers rather than keeping a class per file, and rather than exposing `around` from here and letting callers reimplement the padding. The padding offset, adding `near_radius` to reach the padded grid, is where mistakes hide. Keeping it inside the helpers means `closed_cells` never indexes the padded grid directly.

The edge cases are about sizes and borders. The whole-square result has to come back at exactly `room.size()`, because the final loop indexes `room` and `closed` together. Since the grown grid is padded by the same radius the square test uses, every square around an inner cell lies fully inside it, so clamping never cuts a square short. The old code behaved the same way, and I have to keep that property when I write the helper. A room with no cells should give an all-zero result. A radius of zero should leave the room unchanged.

A test should pin down that `closed_cells` matches the old behaviour on some shapes. A ring with a hole smaller than the radius should fill. A concave notch wider than the grown band should not. A room touching the box edge should close only where the full square is set. The helpers also need their own tests: grown size and contents for radius 1 against a brute-force 3 × 3 scan, and the whole-square output size. The candidate `touching` counts and the search's grown floor should be checked against brute-force loops over the same inputs.